The C++ sources do not follow one layout. The same constructs, such as short functions, switch cases, template heads and long conditions, are wrapped differently from file to file. We want one consistent style across the codebase, so that diffs stay small and code reviews focus on logic rather than whitespace.

This file's float overload of InRange splits its return condition across three lines, and CheckNumbers puts its template head on a separate line. Other files do similar things their own way. Some keep one-line function bodies, some stack switch cases on one line, and some wrap single-statement ifs. The project looks to be settling on one formatting rule set: template heads joined with the declaration when they fit, function bodies always on their own lines, one statement per case label, and a short guarded statement kept on the if line. I'm reflowing this file to match that rather than hand-tuning each spot. The edits must be whitespace-only, so InRange's logic stays exactly as it is.

The rule set has to be applied to the other sources too, which means Result, the preview pipeline, the cell-count advice and the tests. The build and the existing tests should pass unchanged, since behaviour must not move.